The fuzzers share a sandbox application folder on the real file system, and that folder persists across inputs. Whatever one input writes, such as a saved position.ini or an edited skin, is still there for the next input. Each input should start from its own fresh, in-memory application folder so that runs stay independent and reproducible.

Today this fuzzer writes its two skin.ini files once per process through a static initializer calling fuzz::WriteFile. The files go into Root(), a folder under /dev/shm or the temp directory. fuzz::Session then builds HeadlessPlatform over that shared path. Anything the application writes during an input stays on disk, so a crash can depend on earlier inputs and may not reproduce alone. The static-once trick also assumes nothing ever changes those skin files, and that assumption is fragile.

I'm moving the seeding into Session itself. It will take the starting files and build a MemoryStore-backed platform for each input, which removes Root() and WriteFile entirely. The fixed skin files then get rebuilt every iteration. That costs little in memory and drops the static flag. Every fuzzer that called WriteFile has to switch to passing its files to Session, including the ones whose files come from the fuzz data. Paths stay relative with "/" separators. A test should check that a file written during one Session is absent in the next.